The "Available Label Types" dialog is pinned to its designed 438-pixel width. Because of that, a long stock description is cut off in the list and the user cannot read it. The dialog should widen as far as the longest description needs, keeping its designed height and layout.

Today the test in TestLabels::dialogListsStocksByDescription requires Tdlglabels to be exactly 438 by 179. It also requires the OK button at x 355 and the dblkuplabels list 332 wide. A description longer than the list can show gets cut, and the test treats that fixed size as correct. The dialog code itself probably needs to measure the widest item in dblkuplabels and grow the dialog by that amount. The list should stretch with it while the OK button moves right by the same amount. Other layout choices, such as wrapping the text or adding a horizontal scroll bar, would keep the description hard to read.

The test should not hard-code a width that depends on the fixture data and the font. So I take the growth as the dialog's width minus 438. I require that growth to be zero or more, and I keep the height at 179. The OK button's x and the list's width must both shift by exactly that growth, while the list's left edge and the button's size stay the same. That pins down that the dialog only ever grows and that the layout shifts together.